The host-side code sits in a flat top-level `qshost` namespace that doesn't match the project's naming, and it could collide with other code. It should live under a nested `quillstreak::host` namespace so the host layer is grouped under the project's own name.

HostRecords and its forward declarations of CallbackContext and Scene are declared inside `namespace qshost`. I want everything under `quillstreak::host`, so I'll open and close that nested namespace in this header, and the closing comment has to match. The forward declarations move with it. That means CallbackContext and Scene must be defined in `quillstreak::host` too; otherwise these declarations name different types. Their headers and sources probably need the same rename, and I'll have to check that.

The code in the body is untouched. While I'm in the header I'll also reword the constructor's doc comment to say "version 13.28" rather than "spec version 13.28". Every definition file, `qshost::` qualifier, and using-directive elsewhere will need updating. A build of the host library and its tests is the real check: any leftover `qshost` reference should fail to compile, and existing tests of HostRecords should still pass unchanged.